The loopback benchmark compares a server session that logs every APDU as XML against a bare echo answering the same frames, and reports their ratio. It cannot tell how much of the server's gap comes from the logging and how much from the session itself. I want a further interleaved comparison, run the same way but with logging switched off, so the cost of logging shows up as a number beside the existing ratio.

Right now BM_ServerToEcho builds a TEcho from Setup().Response and times round trips in alternating blocks of kBlock = 100, first against the echo and then against the server. It records echo and server rates and server_per_s, and reports ratio as serverRate / echoRate. All of the measuring logic sits inside that registered function, so there is nothing to reuse for a variant. My plan is to move the body into a plain function, ServerToEcho(state), and have BM_ServerToEcho call it. A new BM_ServerToEchoWithoutLog detaches the logger's reader with Logger().Detach(), so entries are dropped where they are made, and then runs the same body. I prefer this over a benchmark argument that toggles logging, because each entry keeps its own name in the output and both are registered identically: Arg(2000), Iterations(5), real time, milliseconds.

One thing to watch is that the detach is never undone. The variant has to be registered last so that the earlier benchmarks still run with logging on. That depends on registration order, so the comment should say so. I still need to check that Detach exists on the logger and that the server keeps working with no reader attached. The header comment should also be updated to describe all four benchmarks.